The multi-step radio reads (read-all, menu read, keyer read) only move to their next step when a timer fires. They never learn that the radio has already answered everything a step asked for. The builder should be told as soon as a step's answers have all arrived and been decoded, so each step can follow its answers promptly rather than a fixed pause.

The answer analyser takes one framed answer per message, decodes it into radio state, notifies the window, and may post follow-up requests. An example is UM_REQ_ST_READ after a mode answer. Nothing links an answer back to the sequence step whose query produced it. I'm giving the analyser an optional pointer to the shared record of expected step answers, which the builder fills through beginStep. After an answer is fully decoded, the analyser checks whether it settles the last outstanding query of the step. If it does, it posts UM_SEQUENCE_ANSWERED to the builder thread, carrying the sequence id and the step's token. The builder then routes that to the matching sequence, and the token lets a stale notice be ignored.

Order matters. The notice must come after decoding, so the next step sees updated radio state. It must also come after the answer's own follow-ups, so ST_READ is still queued first. Unrelated answers, like FB arriving between MD and FA, must not complete the step. My matching of an MD02 answer to the MD0; query is probably by command letters, and that still needs checking. With a null pointer, behaviour stays exactly as today, so existing tests keep passing.

The test pins down the request order, the exact message, the window notices, and the decoded FA.